Forms can now be set to 10, 12, 17 or 20 characters per inch and to 6 or 8 lines per inch. When such a form goes to a PDF file, the text has to sit where it would on paper: each word starting at its column at that pitch, inside its line at that spacing, and as wide as its characters at that pitch. The page has to be exactly as large as the form's columns and lines plus the margins. Today the PDF checks cover only one default geometry, so a wrong PDF of any other form would go unnoticed.

Right now the PDF tests print a report and check that every page of the report becomes a page of the PDF. The only size they check is "612 x 828 pts" for the default form. Nothing checks where text lands, or the page size, when the printer is set to another pitch or to 8 lines per inch. The raw stream now gets its own check of the reset, line spacing, form length and pitch commands, and of the ESC $ column position. The PDF path needs a matching check that those settings reach the drawn page, or a compressed or tight-spaced form could render at 10 cpi and 6 lpi without anyone noticing.

I'll write one test that loops over a small table of cases instead of a parameterized suite. The cases are 10 cpi at 6 lpi, 17 cpi at 8 lpi, 20 cpi at 8 lpi, and 12 cpi at 8 lpi. The last one matters because it pairs the default-looking pitch with the other spacing, so a mix-up between pitch and spacing shows. Each case gets a SCOPED_TRACE so a failure names its geometry. For each case I set the pitch, spacing, columns and lines on a CharacterPrinter with PdfFile output, then print three words: one at line 1 column 1, one at line 30 column 41, and one on the last line at columns − 4. The last word has three letters, so it ends two columns short of the right edge. If the page were sized or scaled wrong, that word would fall off or shift.

I read the words back with the existing wordsOf helper rather than comparing against golden PDFs. Golden files would break on any font or renderer change and would hide which measure was wrong. Each expected position comes from pageMarginInches × 72 plus the column and line offsets, using 72/cpi and 72/lpi points per character and per line. The left edge of each word and its width must both be within 0.5 pt. The width check is the one that proves glyphs are narrowed to the pitch, not just placed at the right start. Vertical extent depends on font ascent and descent, so I only require the word's box to fall within its line band with 3 pt of slack.

For the page size I run pdfinfo, capture the width and height with a regular expression, and compare them, again within 0.5 pt, to columns × charWidth plus twice the margin and lines × lineHeight plus twice the margin. Line 30 exists in every case, since the smallest form has 68 lines, and column 41 fits in every column count.

The PDF renderer probably needs to take its character width and line height from the pitch and spacing, through charactersPerInchOfPitch or a matching mapping, rather than from fixed values. It should also size the page from the form. That still needs a look. The test is meant to pin that behaviour down whatever the renderer's internals turn out to be.